Opening a company database, and backing one up, is very slow for companies with years of periods. The integrity check crawls because it rereads the same pages over and over. Opening and backing up large company databases should be much faster, while small databases stay as cheap as they are now.

Right now SQLOPEN opens the file, hands it to the slot with adopt, and then runs integrityOk. The backup path does the same check on a fresh read-write connection. Both use the engine's default page cache, which is about 2 MB. "pragma integrity_check" walks every row of the larger tables against each of their indexes. Once a table and its indexes no longer fit in that cache, most pages are evicted and read again for every row, so the check spends its time on I/O.

I'll give each connection a 16 MB cache right after it opens and before the check runs. I'll write it as a negative cache_size so the number means kibibytes, not pages, and stays the same whatever the page size. The cache fills only as pages are read, so a small database never uses 16 MB. I'll put this in one shared helper declared next to integrityOk and call it from both SQLOPEN and SQLBACKUPDB. In the backup path I call it only when sqlite3_open_v2 succeeded. I ignore the pragma's result, because a failed pragma should not block opening. A test should check that cache_size reads -16384 after the open and after the backup's open, and that a damaged file is still reported as before.